With answers read later, a connection can only have one sent batch whose answer is still unread, and the "nothing when no rows" excuse on batches only fits that one-at-a-time model. I want several batches to be in flight at once. A statement run on the connection should first read the answers due before it. A refusal should be raised once, undoing its own batch and every batch sent after it, while earlier batches stand and the transaction goes on. `answered()` should report how many batches were read back sound.

Today `LaterAnswers` holds a single `due` batch, and `beforeStatement` reads that one answer before the next statement runs. So sending a second batch probably has to settle the first one, and the pipelining stops at one. `SentBatch` also carries `of`, `statements` and `excused`, so that a failure can be forgiven when a chosen statement gave no rows. `saveComputedRows` relies on this: it adds a `KonstIdSql()` lookup and calls `nothingWhenNoRows(0)`, so a slot without a master row stores nothing. Once many batches are queued, that per-statement excuse would have to be judged against answers read much later, and it no longer fits.

I'll keep a queue of due batches, oldest first, plus an `answered` counter. Answers are read in order. The first failure rolls back to the failing batch's savepoint, which also discards everything sent after it. It then forgets the texts those batches prepared first, sets `failed`, and throws once. A later `collect()` must not throw again, and new batches must still work inside the same transaction. I'm dropping the excuse entirely. Instead, the computed-rows insert becomes an INSERT ... SELECT over a VALUES row joined to `dbo.konst`, so a missing master row simply yields no rows. That needs `serverText` to join rows of an insert that has text after the row, which means finding the row by balanced parentheses and keeping the tail. Nested CASTs must count correctly, and a quote should stop the row from being treated as joinable.

The test should pin down several things. A query in the middle of the sends sees the earlier batches. A CHECK refusal in the fourth batch throws once and leaves three batches answered. The fifth and sixth batches are undone. A batch after the failure commits and is counted.